In the table wizard, pressing Enter in one of the input fields (rows, columns, border, heading, or either title) should only confirm that field. The wizard should stay open and leave the editor text untouched; the table should be pasted only when the user presses OK. Separately, moving focus out of the Heading field should always set the current column's heading, even when the text has not changed since the user last edited it.

The wizard is a dialog, so Enter in a spin box or line edit probably reaches the default button and accepts the dialog. That pastes the table into the editor while the user is still filling in fields, which is surprising. I want Enter in each of spnRows, spnCols, spnBorder, txtHead, txtTitle1 and txtTitle2 to commit only that field's value. The likely fix is to make sure OK is not an auto-default button, or to filter Return/Enter on those widgets. I still need to check how the OK button is wired in TfTableWiz. The heading is probably applied through an edited/changed signal, so it never reaches a second column when the user moves to that column and leaves the field without retyping. Applying the text on focus-out, whether or not it changed, fixes that.

A data-driven test should cover every field. For each one, it starts the editor with "a|b", shows the wizard, presses Return in that field, and asserts that the wizard is still visible and the editor text is unchanged. A second test sets txtHead to "Name". Then, for columns 0 and 1, it makes that column current in grdTable, focuses txtHead, moves focus to txtTitle1, and checks that row 0 of that column reads "Name". The second column is the important case, because the text has not changed by then.